The clip properties dialog and the track and chapter menus each build their own "language - name" track labels and chapter start times. The two copies can drift apart, so the same track or chapter might read differently in the two places. Both should always show identical text. That includes leaving out the separator when a part is missing, and using the same clamped h:mm:ss start time.

The properties dialog builds its track label inside a local lambda. It runs DisplayText on language and name, then joins them with " - " only when both converted strings are non-empty. The main frame's ListItemText does the same job but checks emptiness on the raw std::strings before conversion, which is a small but real difference. Chapter starts are duplicated too. The dialog uses TimeParts with QString::asprintf("%d:%02d:%02d"), and the menu uses StartText with zero-padded arg calls. Both clamp to kMaxSeconds and give the same output today, but they are separate code. I will move both formats into one shared shell header, as TrackText(language, name) and ChapterStartText(ms), and have both callers use them.

The menu still has to double every "&" after joining the parts so names are not read as accelerators. I will pull that step out as ShownInMenu. UpdateRecentMenu can then use it too, which means moving that function next to it along with the RecentFiles include, and adding the CommandIds include there as well. The menu no longer needs TimeParts. The dialog may still need it, so I need to check. The dialog keeps its parentheses around the chapter time. Tests should cover TrackText with both parts, with only one part and with neither. They should also cover ChapterStartText at zero, past an hour, and above the clamp.